The empty-state hint drawn in the pivot area bar nearly disappears when the bar has a dark background, because it uses the palette's placeholder grey. The hint should stay readable on both light and dark looks, while still appearing softer than the bar's normal text.

In PivotAreaBar::paintEvent, when the bar has no chips, the hint is drawn into hintRect. That rect sits to the right of the title when the bar is horizontal and below it when vertical. The pen is pal.color(QPalette::PlaceholderText). Many looks define that grey with light grounds in mind, so on a dark bar it has almost no contrast. The real cause is that placeholder text is tied to input fields, not to this bar's own background.

I'll derive the colour from QPalette::WindowText, the bar's regular text colour, which each look already contrasts against the bar ground. I'll soften it with setAlphaF(0.7F) so it still reads as a hint. A fixed grey, or switching between two greys by guessing if the palette is dark, would break on custom palettes. Eliding, word wrap and the two orientations stay as they are. A test could paint the empty bar under a light and a dark palette and check the hint pen matches WindowText at 0.7 alpha.